Saving a UFO font rewrites or re-reads every .glif file, even when a glyph has not changed since it was loaded. When a save puts a fresh layer folder next to an old one, the only way to share an unchanged file today is to read the old file back and compare its bytes. For a layer of thousands of glyphs this costs a read per file and a walk along the whole path each time. Unchanged glyph files should be carried over by a hard link without being read again, while edited files are still never shared.

Today read_file only hands back bytes, so the layer reader keeps nothing but each glyph's .glif file name in file_names. On save, link_if_same opens the existing file by full path, checks that it has one name and the right size, then reads it and compares it with the bytes it would write, linking only when they match. That read is what I want to skip. The reader already holds the file descriptor and its fstat, so it can hand back the file's device, inode, size and modification and change times, taken before the bytes are read. A write to the file moves its change time, which no program can set back, so a file whose stamp still equals the one seen at load time holds the bytes that were read. The one gap is a write within the same tick of the file system clock. For that reason the reader also records a steady-clock time taken before any file is opened and a hash of the bytes, so a save can judge whether such a write could have slipped past.

link_if_same gets an optional stamp of a file known to hold exactly the bytes. When the existing file's fstat gives that same stamp, it links without reading. An openat-based link_if_same_at is added on POSIX systems so a folder's thousands of files are not each resolved from the root. On Windows the stub still returns false, and a zero inode there means no stamp is recorded.

Layer now keeps a GlyphFile with the name and an optional seen record in place of file_names, and every user of that field has to follow. The test writes a file, takes its stamp, and calls link_if_same with different bytes of the same size. With the stamp's change time bumped it must refuse and create nothing. With the true stamp it must link, so the hard link count goes to two.